Several test programs each carry their own hand-written fake of the main window interface (MainView): a fuzz target for startup and a benchmark-style harness for version switching, at least. The copies are nearly identical and differ only in field names such as game versus gamePath. Every time MainView gains or changes a method, each copy has to be fixed by hand, and the copies can drift apart. We want one shared test fake of the main window that these harnesses use, so the interface is kept in step in one place.

Today the startup fuzz target defines a local class View deriving from MainView. It stores game, replay, status, a versions vector and a selected index, and it implements every override in the obvious way. Another harness defines QuietView with the same behaviour but names its fields gamePath and replayPath. EnableInput and ShowNewVersionWizard do nothing in both, SelectedIndex starts at -1, and RemoveVersion erases by index. Both are simple recorders. The duplication is the only problem: a change to MainView breaks each copy separately.

I'm moving one recorder into a shared test support header as plover::testing::FakeMainView and aliasing the local names to it, so View and QuietView keep working at their call sites. The shared fake has to keep the behaviour both copies have now, including -1 as the initial selection and no-op input enabling. Otherwise the fuzz checks and the harness's expectations change without anyone noticing. For field names I'm taking the more descriptive gamePath and replayPath from QuietView. That means the fuzz target's assertions on view.game and view.replay have to become view.gamePath and view.replayPath. Any other test that rolls its own MainView fake should probably be looked at too, but I'm only converting the ones I'm touching.

The build rules for each target probably need the support header's directory or library added, and that needs checking. No new test is needed beyond these targets still compiling and passing. The fuzz target still asserts that RunStartup returns kShowWindow, that no prompt shows kProgramError, and that the game and replay paths fall back to C:\P\ and C:\P\replays\ when the settings leave them empty.